The type that holds the whole program's state, including the program folder, the English mode flag, the report sink and the like, is still called AstroDat. That name reads like an astrology data record. It gives no hint that it is the shared runtime state which almost every loader, window and command takes. Newcomers misread it, and tests and fuzz harnesses built on it read oddly. The type should carry a name that says what it is, used the same way everywhere it appears: library code, UI classes, tests, fuzz targets and benchmarks. Behaviour must not change.

Today the state object is declared as AstroDat wherever it is needed. That covers LoadPlaceOf, which reads ProgramFolder and EnglishMode from it. It also covers TStar::PopupMenuPopup, which binds a reference to p_.s. In the tests it appears as a plain local in the base-page tests, as a fixture member in many UI and chart suites, as a member of helper structs like PairSetup and FiveAsteroids, and as a local each fuzz Run builds just before Reset. Nothing is wrong with how it works. The trouble is only that the name tells readers nothing about what the object is for.

I am renaming the type to ProgramState outright rather than adding a ProgramState alias and leaving AstroDat in place. An alias would leave two names for one thing, and the old name would keep spreading in new code. The rename is purely mechanical: members such as EnglishMode, ProgramFolder and Report keep their names, so the bodies of the tests are unchanged. In this file that means the local in ARecordCutShortIsNamedAndWrittenBackAsItStands, WhichLinesReadWhole, UTF8TextInAPageIsNamedAndKept, SexLettersAndBarsAreSharedWithTheHistoryAndTheLink and PageStateAndScan. The declaration of the struct itself and every function signature taking it must change together, or the build breaks. Headers, the loaders and any forward declarations of AstroDat still need a search. So do comments or strings that mention the old name, and members like SkyState::s.

No new test is needed, because behaviour stays the same. The existing tests are what pin it down. PageLineProblemText must still produce the exact English messages, SexCodeToLetter must still give the same letters, and the page scan must still run under the program folder. If everything compiles and those checks still pass, the rename is complete.